Today the page-head reader can only say whether a file is marked noindex. We also need the head's canonical link, its base href, and its alternate links that carry an hreflang. Getting those by reading the file a second time would be wasteful, and it could give answers that disagree with the noindex check. One read of a page's head should return everything the caller asks for. Callers that only want noindex should see no change.

Right now FileSaysNoindex opens the page relative to dirFd with a non-blocking open. It feeds chunks from ReadChunk into a PageHead until SaysNoindex gives an optional answer, then closes the fd. Any read failure becomes false, with the errno message written to *error. Everything in that path returns a bool, so it has nowhere to carry links. The head parser is being taught to gather canonical, base and hreflang alternates when asked. This file has to pass that request down and return the full answer.

I'll add RobotsMeta::ReadFileHead, which takes a PageHead::Wanted and returns a PageHead::Answer. FileSaysNoindex becomes a thin wrapper that calls it with a default Wanted and takes .noindex. I could have added a second file reader beside the old one, but that would copy the non-blocking open and the failure handling. One path keeps the two answers consistent. ReadHeadSaysNoindex turns into ReadHead, which constructs PageHead with the wanted set and calls Read. Failed returns a default-constructed Answer, so a file that can't be read is still not noindex and has no links. A read error partway through returns an empty Answer, and ReadFileHead then returns Failed's result instead of any partial answer. I move the answer out of the optional rather than copying it, because it now holds strings and a vector.

I still need to check that a default Wanted really asks for noindex, or FileSaysNoindex changes its behaviour. The directory lister's noindex hook becomes ReadPageHead with a Wanted argument, so its callers need updating. Tests should cover links found at every piece size: canonical and base taken only from the first occurrence, nothing picked up from templates, comments or the body, and an unreadable file giving an empty answer with an error set.